Every extraction run currently finishes each message file on a second thread while the next message is scanned. There is no way to run everything in order on the caller's thread. Callers and tests need that choice, for example to check that both modes give the same files, lines and boxes in the same order. Two threads stays the default.

Today RunExtraction always builds an Overlap next to the RunContext and sets ctx.overlap to point at it. Whenever the options allow, each message file is named and finished on the overlap's thread while the next message is scanned. The caller cannot turn this off. A test therefore cannot run the same inputs one step at a time and compare. The simplest switch is already in the code: ctx.overlap is a pointer, so I leave it unset when the caller asks for one thread. I expect the stages that read ctx.overlap already handle a null pointer and do the work inline, but I need to check every use to be sure. I keep constructing Overlap in both modes. That leaves the destruction order unchanged, so it still ends before ctx, and the function body stays simple. It costs an idle thread object in the one-thread mode, but that seems an acceptable price.

I add a RunThreads enum with Two and One, and give RunExtraction a trailing parameter that defaults to Two. Existing callers then keep today's behaviour without any edit. The header comment should say that the observer is always called on the caller's thread, and that the platform's files may be written by the second thread, one at a time. RunFixture::run takes the same parameter and passes it through. A test should run one mailbox set in both modes and check that the files, lines and boxes match in the same order, and also that an early end from a write failure or Cancel gives the same RunResult.